Merge Attendance Updates mishandles several cases. When a person from the other file is matched to a local record under a different registration number, a full-record merge gives the local record the other file's number. If the other file lists the same person twice, the second entry overwrites the record just added for the first. The "Found Missing Record" question gives no number or explanation. The closing message says attendance was updated successfully even when nothing changed, and its rerun note describes the old matching. Each merged record should keep its own number and say how it was updated, and the report should be truthful.

In `MergeRecords`, the `merge` lambda applies the other file's record to local record n only when it attended the chosen night. For a full merge it copies `theirs` wholesale. For an attendance-only merge it takes the local record and sets that night's mark. Either way it calls `in.update(n, rec)`. The full copy brings `theirs.RNum` with it. That was harmless when `samePerson` matched only on an equal number and names. The shared matching in `BringingIn` now also finds a person by names and identity under a different number, so the full copy would renumber a local record behind the user's back. I'm fixing it at the point of writing: the merged record always gets `here.RNum`. Refusing such matches would throw away a good identification.

`update` should also be told what was done to each record so the closing list can show it. That means "the whole record taken over" for a full merge, or "the mark of night N" for an attendance-only one. When the names differ, the other file's names are appended so the user can see whose mark landed where. I'm building this text in the lambda because only the lambda knows which path it took. `update` probably needs a third parameter for it, and that signature still needs a look.

Inside one run, a record added earlier is indexed, so a later duplicate in the other file now matches it. Without a guard, that duplicate would overwrite the fresh record or add a night's mark to it. The compare path already handles this with `addedByThisRun` and `leaveOut(..., sameAs(...))`, and I'm doing the same here before the stopped and full checks. That way the duplicate is reported as left out rather than as not reached.

The missing-record question is a local string with no number and no word about renumbering. The question in the compare code is being reworked to take the `BringingIn` and the number the record will get, and I'm calling that one. I get the number from `in.numberFor(theirs)` before asking. If no number is left, it comes back empty, the dialog is skipped, and probably the merge stops with a reason through `BringingIn`. I still need to check that `numberFor` itself records the stop. I'm passing default button 2 so that pressing Enter does not add the record by accident.

In `MergeAttendanceUpdates` the success opening is shown whenever the writes did not fail and the repair ran. It should also require that `in` exists and that `in->updated() > 0`, so a run that changed nothing does not claim success. `MergeRerun` no longer needs `in`. Records added are found again by identity, so `offeredAgain()` has nothing true to add, and the text should say they are found as the same people on file. The call site drops the argument.

A test should cover several cases. A full merge of a person matched under another number must keep the local number. An attendance-only merge with differing names must carry those names in its update text. A person listed twice in the other file is added once and then left out as the same as the added record. With no free number, no question is asked and the run stops. The opening line is empty when nothing was updated. The rerun text is unchanged in wording whether or not records were renumbered.